Opening a tone-log viewer with a companion audio recording checks the file and then opens it again by name. If the name points at something else by then, for example a FIFO, the window can hang. Reopening the recording after DTMF decoding is not checked at all. The file that was checked should be the file the player gets.

Today loadCompanionAudio calls tone::CheckRecording, which opens the path through OpenPlainFile, reads the header and closes the descriptor. Then audioFile_ is opened again by name with a plain QFile::open. Between the two, the name can be swapped for a FIFO or a device. decodeTones's reopen callback is worse: it sets the file name and opens it with no check of any kind. I want one function that does the check and the open on the same descriptor. It hands the open QFile back, seeked to 0 on success and closed otherwise. It builds on the new QFile overload of OpenPlainFile, which already closes the file first, so the explicit close and setFileName go. Both call sites use it.

An EINVAL from OpenPlainFile still maps to NotARecording and any other failure to Missing, so the message branch stays as it is. Because the QFile is now opened from a descriptor, it may no longer carry a file name. I should check that nothing reads audioFile_.fileName(); the path lives in state_.viewer.AudioFileName. The test should make a FIFO trap that records whether it was opened. It should then confirm the FIFO yields NotARecording with the file left closed, that a missing path yields Missing, and that a valid 24-byte header plus data opens at position 0 with the full size.